When check-box tick marks are removed from a line's glyphs, the glyph after a removed mark is always made to start a new word, even if the mark was read in the middle of a word. That can split a word in two. Only a word that began at a removed mark should carry over to the next glyph kept, as phantom-mark removal already does.

Today `CheckBoxMarks::drop` walks the glyphs and skips each tick or edge reading inside the frame. On every skip it sets `startsWord = true`, so the next kept glyph always starts a word. `PhantomMarks::drop` has almost the same loop, but it only carries the flag on (`startsWord || glyph.startsWord`), so it keeps the word boundaries the reading already had. The two loops differ in that line and in which glyphs they skip, and are otherwise copies, including the confidence bookkeeping and the count returned.

Rather than patch one more copy, I'm moving the loop into a static helper on `TextAnalysis`. The helper takes the glyphs, the confidences and a predicate by index. Both `drop` functions then only say which glyphs go. The helper ORs the dropped glyphs' `startsWord` into the next kept glyph, so runs of dropped marks still pass a word start on. A word start on a trailing dropped mark is lost, which is fine because nothing follows it. The `CheckBoxMarks` header comment needs rewording to match. Tests should check four things: a mark read in the middle of a word no longer splits it, a mark that starts a word hands the start to the following glyph, confidences stay aligned with the glyphs, and the count is right.